Text being converted still gets a separate pass over all of its bytes before conversion starts, just to turn each CR LF pair into a single LF. That pass also forces the reader to leave extra room in front of its buffer. I want the conversion to work straight on the raw bytes as they come from the input, with CR LF pairs still in place. The output must stay byte for byte the same as the plain character-by-character reference applied to the translated text. The goal is to drop a full extra pass and its buffer constraint without changing any result.

Today the scan header does two jobs. scan_block builds per-block masks where `special` lumps together a line feed, '&', '<' and '>', alongside `space` and, if asked, `lead` for 0x81 to 0xFE. Separately, merge_crlf copies raw bytes to an output pointer with every CR LF pair collapsed to one LF. The portable version uses memchr and memmove and can work in place. The SSE2 version reads 64 bytes a step while at least 128 remain, and builds a pair mask from CR bits and LF bits shifted by one, peeking at byte 64. It has a fast path for at most 4 pairs and a byte loop otherwise. Its stores can run ahead, so the output must sit at least merge_gap, 128 bytes, below the raw bytes. The test helper mirrors how the reader uses it: raw bytes sit merge_gap into a buffer and the merged text lands at the front.

So every byte is touched once to merge and again to convert, and the reader carries the gap just for this. The conversion already walks the text 64 bytes at a time with masks. It can find CR LF pairs itself in the same pass, the same way merge_crlf builds its pair mask.

To do that, the converter needs line feeds and carriage returns as their own masks rather than folded into `special`. A lone CR is plain text and must not become an event. A LF preceded by CR is a translated line end whose "<br>" goes before the CR, with the pair copied. A LF alone becomes "<br>\r\n". Adding CR to `special` would lose the distinction the converter needs. I therefore replace `special` with `markup`, `line_feed` and `carriage_return`, and the converter combines them as it likes. In the SSE2 scan_block the markup compare stays as it is, using the trick that '<' and '>' differ only in bit 1. I add one compare against '\r' and emit each mask on its own. The portable loop sets the three bits separately. Once nothing calls merge_crlf, it goes, with its store and popcount_le helpers, merge_gap, and the cstring include. I also trim the header comment.

The edge cases sit at the boundaries. A pair can straddle two 64-byte blocks, so the converter has to look one byte past the block, as merge_crlf did with raw[in + 64]. A pair must not be split across spans. The reader has to guarantee that, and a CR that really ends the input stays a lone CR. Trail-byte detection under code page 936 must count a CR LF pair as one byte. A CR right after an odd run of lead bytes is the trail, and the LF after it must not count again. That logic belongs in the conversion file and the reader, which both still need work beyond this header.

Outside this file, the byte-scan tests check the new fields against per-byte predicates for the portable version. They also check that the SSE2 masks equal the portable ones, with and without lead bytes, and the merge_crlf test and its helpers are deleted. Someone also needs to confirm that nothing else in the project still refers to `special`, merge_crlf or merge_gap.

The tests should pin down that each mask matches its byte exactly on random blocks, with the SSE2 and portable versions agreeing. They should check that fill() spans, concatenated, equal the file up to the first Ctrl-Z, and that no span ends between CR and LF, across block sizes and mixed with get(). Inputs with lone CRs, doubled CRs, pairs at 4096-byte edges and lead bytes before CR are the ones worth having. Finally, converted output must match the reference run on the translated text.